Before a write, the editor asks the user to confirm a list of changes. Today that list seems to hold only the fields the user edited. But a write rebuilds every text field trimmed and in the code page, so a text the user never touched can still change in the device. Examples are a serial holding a byte outside the code page or an owner name ending in a tab. The confirmation should list every field the write will change, with its "before" exactly as the device holds it, so nothing changes on the device unannounced.

The session's plan probably builds its changes from the user's edits: it compares the values loaded from the device with the edited values. A text field comes out the same in both, because both are the decoded, shown text. The device's bytes can differ from what the write will put back, though. A trailing control character, a byte the code page cannot show, or bytes after the text's end are rebuilt away on write. The comparison of values never sees that. I want the plan's changes to come from comparing the record the device holds with the record the write will send, by bytes. That is how record diffing already seems to treat hidden differences: escaped control characters like \x09, or raw bytes when the text cannot say it. Diffing FieldValues more carefully would not help, since the loss happens in decoding.

The test needs both kinds of hidden difference in one record. One is passport.deviceSerial at offset 32, 16 bytes, holding "AB", a byte 0x98, "CD" and 0x01. The other is passport.craneOwner at offset 281, 59 bytes, holding "  Owner" and a tab. The user edits only settings.stop, so edits stays at one. The plan must be ok and must list both keys. Each "before" must start with the device's text ("AB", and "  Owner\x09" with leading spaces kept), and each must differ from its "after". I check by prefix so the test does not fix the exact rendering of the odd bytes.